The updater's HTTP client is bound to libcurl when the program is built and started. If libcurl is missing from the machine, or the file found is not a usable libcurl, the whole program fails before it can do anything, even the parts that never go online. The wanted outcome is that libcurl is only brought in when the first request is made. If it cannot be, that request fails in the ordinary way, as a failure with no response, and its text names the library file and says why it was refused. The rest of the program keeps working.

Today every libcurl call in this file goes straight to a linked symbol: `curl_easy_init`, `curl_multi_perform`, `curl_url_set`, `curl_easy_setopt` and the rest. `init_curl_once` runs `curl_global_init` under a `std::once_flag` the first time `http_stream` is entered. The stateless deleters (`EasyDeleter`, `ListDeleter`, `UrlDeleter`, `MultiDeleter`) call the cleanup functions directly. That binding is the cause of the problem. The dynamic loader has to resolve libcurl before `main`, so a missing or wrong libcurl is a start-up failure and not an HTTP failure.

I want every call to go through one object, a `CurlLibrary` that holds the entry points resolved from the loaded file. `curl_library()` hands it out as an `Expected`, and its error text is ready to be shown to the user. `http_stream` asks for it first. On failure it returns `fail(Stage::no_response, ...)`, which is the same stage as a malformed address or a handle that cannot be created, so callers need no new case. The one-time global init probably belongs inside the loader. That lets `init_curl_once`, its `<mutex>` include and the direct `<curl/curl.h>` include leave this file. The new header still has to supply the curl types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `curl_blob`), since this file keeps using them.

There is a simpler option: keep the global deleters and look up a process-wide table inside them. I prefer to pass `const CurlLibrary&` explicitly. `check_address`, `failure_text`, `perform` and `configure` each take it as a parameter, and each deleter carries a `const CurlLibrary*`. That keeps the dependency visible and avoids a hidden global in every cleanup. It also means the `unique_ptr`s have to be built with their deleter. The empty `headers` list in particular needs `headers(nullptr, ListDeleter{&curl})`, or its deleter would hold a null pointer. The `easy_setopt` and `easy_getinfo` wrappers have to accept the same varied argument types that the raw variadic calls take now: longs, strings, function pointers, `curl_blob*`, `curl_slist*` and `char**`. I need to check how the wrapper forwards these.

There are lifetime edge cases. The `std::stop_callback` in `perform` now captures `curl` by reference and calls `multi_wakeup` from whichever thread asks for the stop. It only runs while `perform` is alive, so a reference to an object that lives for the whole process is fine, but the library object must never be unloaded or moved once it is handed out. If two threads make their first request at the same time, the loading and global init still need to happen exactly once. I need to confirm that `curl_library()` is guarded for that, since the `once_flag` no longer lives here. A failed load is probably worth remembering too, so that every later request gives the same text.

The header comment for the client should say that libcurl is loaded at the first request. Tests reach the loader through a direct include of the source header, so `load_curl_library` and `curl_library_file` have to be declared there.

A test should pin down three things. A file that does not exist is refused, and the text names the file and says it "cannot be loaded". A real shared library that is not libcurl, such as libc, is refused, and the text names the file and says it "lacks curl_global_init". In both cases no function from it is called. Finally, the installed `curl_library_file` loads. The existing stop and redirect tests then cover that the calls going through the object behave as before.